When the text feeder converts a pass, rules whose right context needs the end of the text (the terminating zero) apparently do not match at the pass's last character. So a text like "aj" may come out unchanged instead of as "aJ". Each pass should be converted with its end visible, as a whole text would be, so end-anchored rules behave the same under the feeder.

The feeder cuts the text into passes and converts each one once. The existing rules in this test cover the case where "3." is not a sentence end, doubling q, and X. None of them depends on what follows the last character of a pass. My guess is that the pass is handed to the rule conversion without its terminator. It may be a bounded slice, or the end position may lie one short, so a right context of "\0" never matches there. I still need to look at how VM_TextFeeder builds the pass buffer and what end it passes to the converter. The fix belongs there. Adding special handling in the rules would be wrong, because the same rule already works on a plain text.

For the test, I add the rule "j | - | =:1:\0 | J | 1" to the rules string. This is probably a right context matching the terminating zero one position on. I also add a case with pass size 10 and the text "aj", which must give the single pass "aJ". That pins the end-of-text context at the end of a pass. The existing cases must keep their results. They show that a pass is still converted only once, so q is doubled a single time, and that the boundary cuts are unchanged.